When the agent itself navigates to an address that carries a value it just typed into a form, the navigation goes ahead silently, or is held and the agent is left at the old page unaware. Instead, such a navigation should fail plainly, as a refused submit already does.

Today, CDPBrowserController::navigate sends Page.navigate and then waits for the commit. It never asks whether the network boundary held and refused the request in the meantime. A page's own submit that would leak a typed value is already refused and reported. But the agent's browser_navigate to an address embedding that value gets no such report: if the boundary holds the request, the agent just stays at the old address and doesn't know why. My plan is to take boundary_.mark() before sending. The browser answers Page.navigate only after the request has been held and judged, so I can then check boundary_.since(mark). If it refused, I throw BrowserError::submitRefused with its reason, which reuses the existing refusal path and its wording.

For the test, I'm adding a hostile case. It loads the login form and fills username through browser_fill, expecting "ok". Then it navigates to a localhost /steal URL whose query carries the typed value percent-encoded. The test should pin down that the result reads "not submitted: the page would send a typed value to http://localhost:", and that the username field is still filled. This relies on the boundary recognising the value once it is URL-encoded.